There is no way to see how a disc volume is laid out: where entries sit, what overlaps and what is free. I want the shell to draw an SVG map of the volume, with the entries below a chosen path highlighted. The map should be reachable both as an interactive command and as a command-line option that writes the map and runs no commands.

This header declares the shell's command handlers, such as searchTree and the kChecksumCommand pointer. Each one takes the session, the current directory and an optional argument. Today nothing draws the volume. I am adding a "k FILE.svg [PATH]" command through a mapVolume handler. Both that handler and the --map path in main need the same writing step, so I am exposing writeMap, which takes a MapRequest. The --map path fills the request's summary from volumeSummary and calls writeMap with a batch session. I only forward-declare MapRequest here so that this header does not pull in the map writer's header. The checker is being reworked in the same change to feed a survey and a focus.

The argument is a file name with an optional path, and either may hold spaces. So I am adding shellWords, which splits the text the way a POSIX shell would. It returns no value when a quote is left open or a backslash ends the text, and mapVolume should report that instead of guessing. Tests should cover quoted and escaped words, the two failure cases for shellWords, and a map command given no argument or too many words.